Profile tests read defaults.json straight from disk after an action. Settings files are now written off the main thread, so a test can read the file before the pending write lands and fail at random. These tests must see the data that has actually been written.

In this test file, storedDefaults is a free function. It reads defaultsFileURL() with readWholeFile and parses the result, falling back to an empty Json when the read or the parse fails. Now that writes go through a background file writer, a test that changes a profile setting and then calls storedDefaults can race that writer. The fixture base will offer flushFiles(), which forwards to the shell's flushFiles when a controller exists. A free function cannot reach the fixture, so I am renaming the raw reader to storedDefaultsFile. I am adding a protected storedDefaults member on ProfilesTest that flushes first and then calls it. Every call site in the test bodies keeps the name storedDefaults and picks up the flush without edits.

I am keeping the raw reader because a free helper elsewhere in this file may need a plain read. I still need to check whether any call happens outside fixture members, for example in a lambda or helper that cannot see the member and would fall back to the unflushed reader. writeDefaults writes before launch, probably with no pending queue, so it needs no flush. Before launch there is no controller, so the flush does nothing and the test reads the file as it is. The existing tests that assert on stored defaults after a change pin the behaviour. They should pass reliably, not just most of the time.